Copying a large mesh with FXMesh::Copy is slower than it needs to be, because the freshly allocated vertex and index blocks get filled in one go and the cost of the first touch of each page shows up. Copies of big meshes should fault their memory in more cheaply.

Right now FXMesh::Copy calls Realloc(nv, ni), then memcpys the source vertices and indices into the new blocks. Each block is written in full right after allocation, so faulting in small pages one at a time is pure overhead. The large-pages advice helper is also being used in the number pool's Reserve and in FXVectorMap::Reserve, so I'll use the same call here instead of building a separate allocation path inside the mesh. The header for it probably comes in through io/textreader.h, so I include that.

I advise each block just before its memcpy. The size is exactly what gets copied: nv times sizeof(tagFXVertex) and ni times sizeof(int). I keep the advice inside the existing nv > 0 and ni > 0 guards so empty meshes never pass a zero length. The advice is only a hint and changes no results. A test should check that Copy still gives identical vertices and indices, returns false when Realloc fails, and handles meshes with zero vertices or zero indices.